In the mini window the lyric line's marquee runs too fast and jumps. It moves during each timer tick, and it also moves whenever the window redraws the player state outside the tick. A wide lyric line should move exactly one step per tick, however often the window redraws. The title's rolling should also behave the same way in each window.

Today `playerDisplay::lyricLine` always calls its `turn` step for a line wider than its frame. In `miniForm`, `show_State` calls `tick_Lyric_Line`, which passes `marqueeStep`, so every redraw advances a wide line by 50 twips. The tick also calls `tick_Lyric_Line` directly, and `tick_Play_State` calls `show_State(true)`, so one tick moves the line twice. The title roll is written out separately in `miniForm::tick_Play_State` and `Main::loop_Title_Marquee`, and the two differ in their step function and in how they centre.

Instead of adding a second placement-only function, I'll name the step pointer type and let `lyricLine` accept a null step. A null step still resets Left to 0 on a new line and still centres a line that fits; it only skips the move. Drawing between ticks passes null, and only the tick passes `marqueeStep`. A shared `rollTitle` takes the step as an argument, so Main can keep `marqueeTurnAtOnce` while the mini window keeps `marqueeStep`. It returns early unless the player is Playing, and it centres a title that fits with `centred`.

Each window gets a `playerView()` helper so the view struct is built in one place. I'll also switch the ticks from `check_Play_State` to `playerState::poll()`. The mini window's tick then draws with `show_State(false)`.

A test should pin down three things. A wide lyric line advances exactly once per tick even when `show_State` runs in between. A new line starts again at Left 0. The title rolls 30 twips per tick only while Playing, and is centred when it fits.